Decoding a malformed or truncated TIFF returns an error code as it should, but the underlying libtiff warnings and errors can still be printed to the host process's stderr. A library should report failures only through its return codes and stay quiet on stderr.

The existing FlippedBytesGiveACodeNotACrash test only checks that corrupt input gives a non-OK code. It says nothing about output. libtiff probably prints through its default warning and error handlers, which go to C-level stderr. So the TIFF decoder's handler setup still needs a look to make sure nothing falls through to those defaults. Capturing std::cerr would miss that output, so I capture at the descriptor level. A shared CaptureStderr helper flushes, dups fd 2 onto a file in a TempDir, runs the work, restores the descriptor and returns the file contents. The JPEG tests get a matching check for libjpeg, which uses the same helper.

For TIFF, I encode a 16x16 24-bit DIB with TiffOptions(9). I XOR 0xFF into every second byte, one byte per decode, and also decode a copy truncated by 20 bytes. The test has to pin down two things. At least one decode must fail, so the test cannot pass vacuously, and the captured stderr must be exactly empty.